The main window ignores the "show wizard at startup" setting, so started without an archive it only offers the open command and never the wizard. The quick-backup menu is a single disabled placeholder, so configured backup sets cannot be run from it. Both should work.

Today FormCreate disables miNoBackupsConfigured outright and leaves a comment saying backup sets will be run from there later. FormShow, when there are fewer than two arguments, honours StartupOpen but only has a comment where the wizard should be. The wizard command now exists. It hides the window while it runs, suspends every action, restores them afterwards and shows the window again, so calling it from FormShow is fine. I'll add `if (settings.StartupWizard) WizardCommand();` after the StartupOpen check. One edge case: if both settings are on, the open dialog runs first and then the wizard. WizardCommand reads the open archive when it builds the wizard, so that order looks right. It also only hides the window when FInteractive and the window is visible.

For backups I'll replace the blanket disable with a GenerateBackupMenu call placed next to the other Generate* calls. It probably fills the menu from the configured sets and keeps the placeholder when there are none. I still need to confirm it exists and how it treats the empty case. The stale favourites-menu comment goes too. Tests should pin down that the wizard appears at startup only when StartupWizard is set and no archive argument is given. They should also check that the backup menu lists the configured sets.